The surface test suites each repeat the same setup on top of the curve fixture. Each one resets to the pick tool, installs a command dispatcher, and defines its own LastSurface helper. The collection of selected curves is also copied into several modelling tools. This duplication should be gathered into shared pieces so suites and tools stop drifting apart.

Right now RailSurfaceTest derives from CurveTest. Its SetUp calls ResetToPickTool and sets a ProgramCommandQueue dispatcher that only handles kPickCommand. It also defines LastSurface, which returns the last object cast to CSurfaceObject when its kind is kKindSurface. SurfaceCommandsTest copies all of that and adds three more commands to its dispatcher lambda. The modelling side has the same duplication: the revolve/extend code has a local SelectedCurves, and PipeSelectedCurves walks NextObject by hand. I want one shared surface fixture that does the pick-tool reset and provides LastSurface. It should route dispatch through a virtual Dispatch hook so a suite can add commands by overriding it and calling the base. A single fixed lambda would force each suite to copy it. Once the shared fixture exists, RailSurfaceTest becomes an alias of SurfaceTest, and the include switches from the curve fixture to the surface fixture. It needs no extra commands.

Edge cases: LastSurface must still return null when the last object is not a surface, so the existing expectations keep their meaning. The selected curves have to be collected before building starts, because the builders change object states while they add surfaces. The shared helper needs to keep that behaviour. The tests that exist now should pass unchanged under the new fixture. The pick command should still reset the tool for every derived suite.